The dialog for setting default field priorities for an address book freezes while the provider is busy. If another operation, such as a slow or cancelled book load, still holds the session, opening the dialog blocks the GUI thread until that work finishes, and nothing is drawn. The dialog should open at once, show "Loading books..." and keep OK disabled while it waits. Once the provider is free, it should fill in the books, select the requested one, show its priorities and enable OK. The address book and groups windows should behave the same way.

Today the TfrmSetBookPriorities constructor gets what it needs from the provider through a small Ask helper. The helper calls Wait() on a TProviderOperation and returns the result only if the status is Succeeded. That call blocks. When the session's queue is held by something else, for example a book load that the user cancelled in the address window but that is still running, the constructor sits on the GUI thread until the queue drains. The user sees a window that never appears or never repaints, and the same pattern affects the address window and the groups editor.

The cause is the synchronous wait itself, so I want to remove Ask and let the dialog build its widgets at once and fill them in when the operations finish. One alternative is to keep the structure and spin a nested event loop inside the wait. That would keep the window painting, but it makes the dialog reentrant while its constructor is still running, and a nested loop inside a constructor invites trouble with modal dialogs and with destruction. Pushing the wait to a worker thread brings its own problem of touching the widgets from the wrong thread. A plain asynchronous flow is simpler: the dialog keeps a reference to the session (so it needs an fSession member next to fDB), starts the requests, shows a state label and reacts when results arrive.

For the UI I add a word-wrapped QLabel named UlState with the text "Loading books..." in a new grid row, and the button box moves down one row. The dialog also needs a Loading() accessor that the tests can poll. While loading, OK must be disabled so that UbtnOkClick can never write half-populated priorities to the store. When loading ends, the combo box picks fInitBookName, the priority and field lists fill in, and OK is enabled again.

There are edge cases. The dialog can be closed or destroyed before the operations complete, so the completion handling has to be tied to the dialog's lifetime and must not fire into a dead object. A failed operation used to come back as an empty default value from Ask. It should still leave the dialog usable and not stuck with Loading() true, probably with a message in the state label. The initial book name must be applied only after the combo box is filled, or the selection is lost.

The existing tests in this file construct the dialog and read its widgets straight away. That relied on the blocking constructor, so each test now has to wait with QTest::qWaitFor until Loading() is false before it looks up UcbbBooks, UlstPriority or the buttons. The same holds for the second and third windows in the round-trip test. The address window tests need a similar wait on BooksLoading(), and the groups editor needs its pending-books state.

The new test has to show two things: that the dialog stays responsive while the provider is busy, and that it completes afterwards. I set the fake connection's book page size to 1, hold book loading, add a slow book with two contacts and queue a GetContactsFromAddressBook on it. Then I open the dialog and schedule a zero-delay QTimer::singleShot. If the tick fires, the event loop runs, which proves the constructor did not block. At that point Loading() must be true, UlState must read "Loading books..." and OK must be disabled. Releasing two book pages, one per contact, frees the queue. After that the dialog should stop loading, select "Staff", list Mobile, Business and Home, and enable OK.